The settings have no way to keep a night-mode choice between sessions. It should be saved in the [Anzeige] section, just after the Planeten switch. Readers that only know the older keys must still load the file unchanged, so the saved layout has to stay backward compatible.

The round-trip test currently expects the [Anzeige] section to end with the four known keys and the bodies' switch, Planeten=1, followed directly by the [Farben] section. The comment in the test says an older reader asks for the keys it knows by name. So another key placed after Planeten in the same section should not bother it, which is why I append the night-mode setting there. The other choice would be a separate section, but that would probably mean more reader and writer code for a single flag.

The writer probably needs to emit Nachtmodus right after Planeten, and the reader needs to parse it back. The default that is written out should be off, so the expected text pins Nachtmodus=0. The test should check the exact byte order, including the CRLF endings. It should also confirm that reading the file back gives the same values, so that the night-mode flag survives the round trip next to Planeten without shifting the [Farben] keys.